When a disc is copied from a physical drive, each track's control flags are dropped: pre-emphasis and digital-copy-permitted. The copied disc's tracks come out with neither set, even when the source disc marks them. Pre-emphasis in particular changes how audio has to be played back or burned, so losing it makes a faithful copy impossible. The flags the drive reports for each track should carry through to the copy and sit on the row that starts that track. A test against a cue image with mixed flags should prove that this works.

Right now LibcdioDrive::readSessionLayout fills in each CDTrack's start, pregap, ISRC and data/audio format from libcdio, but it never asks for the Q control bits. The copy step's addTrack then builds the index 1 row from the track and sets its ISRC, but has nothing to give it for pre-emphasis or copy permission. So the information is lost at the first step and never reaches the CDItem. I'll ask libcdio per track with cdio_get_track_preemphasis and cdio_get_track_copy_permit and compare against CDIO_TRACK_FLAG_TRUE. Both calls can also report false or unknown, so anything other than true counts as not set. Then addTrack copies both values onto the starting row, next to the ISRC.

I'm putting the flags only on the row that starts the track, not on index 0 or later index rows. They belong to the track, and that keeps the existing meaning of the rows. The CDTrack struct probably needs preEmphasis and copyPermitted fields, and the row type needs matching fields if it lacks them. The test's flagsOf helper in DiscItemsView probably needs a look so it reports "PRE" and "DCP" per row.

For the test I'll write a cue sheet with four tracks: PRE, DCP, DCP plus PRE, and no flags. Track 2 also gets INDEX 00 and INDEX 02, so the copy has extra rows where flags must not show up. Reading it through LibcdioDrive should give "10", "01", "11", "00". A cue image gives no Q-channel index points, so I'll set track 2's indexes to { 500 } by hand before calling CopiedDisc::addSession. The test should then find flags only on rows 1.1, 2.1 and 3.1, in the order PRE then DCP. It should also check the total of six items, which shows the pregap and index rows were made but stayed unflagged.